The tests for the main mail window reach straight into its widget and component members: the message object, the SMTP and RAS components, the settings and banner memos, and toolbar actions, buttons and edit boxes, all by their designer names. This ties every test to the window's public member layout, so the window cannot hide or restructure its internals without breaking the tests. The tests should instead go through a narrow accessor surface for the mail objects and settings, and should find on-screen controls by object name, the way a user-facing check would. Test behaviour must stay the same.

Right now the mail-objects test reads Window->nbMessage1 and Window->nbSMTP1 to check that Config lines such as the sender address, server, return receipt and priority reached the mail objects. It assigns Window->Memo1 = Config before calling ApplySettings(). In the stop test it triggers Window->ToolButton18 and ToolButton23 and checks that NewMessage1 and ToolButton18 are enabled again. All of these are raw members. Keeping them public is the only reason TForm1 exposes that much, and the preferences, main-window and message-dialog tests depend on raw members as well.

I am splitting the references into two kinds. Mail objects and data are not widgets, so they get accessors on the window: Message(), Smtp(), Ras(), Settings() and Banner(). Settings() has to return a writable reference, because the test assigns Config through it and then calls ApplySettings(). Widgets are ordinary Qt children with object names, so I look them up through a small templated helper, Child<T>(parent, name), in a shared support header that each test file includes. One alternative is to add an accessor for every action and button. That would grow the window's interface to match the widget list, which is exactly what I want to avoid, and a lookup by objectName also checks that the name exists. Another alternative is to make the tests friends of the window, but that keeps the coupling and only hides it.

There are edge cases to handle. The lookup has to find QActions as well as widgets. ToolButton18 and ToolButton23 are actions here, while ToolButton1 in the other files is a QToolButton, so the helper must rely on findChild with the requested type rather than on a widget-only search. If a name is missing or the type does not match, the helper should fail the test clearly instead of returning null and crashing on the call. It probably needs to be recursive, because the actions and edits sit inside toolbars and panels. Form11 is also looked up as a child, so the dialog has to keep being parented to the window with that object name. That is worth a check.

The other test files need the same treatment at the same time: the preferences test for Preferences1, Edit2, Ras() and Banner(), the main-window test for ToolBar3 and the left-panel buttons, and the message-dialog test for Properties1. After that the window's members can be made private. The existing assertions stay as they are: the message texts, the Priority comparison, the "Operation has been canceled" status, and the enabled states. If they still pass through the new routes, that shows the accessors and name lookups reach the same objects as before.